The timing tool for a run's steps measures the full volume read, but not the reads that hold no voxel data: reading only the header, and a read that only checks the frame. Without timing and peak memory for these, we cannot tell how much of a run's cost is the voxels themselves. Please add both as separate timed steps.

In in_process, each step of a run is wrapped in a Phase that logs its time and peak memory. After grid and filter, the first read is "read (alone)", which calls kiv_mri_read_vxm and loads the voxels. The cheaper entry points, kiv_mri_read_header and kiv_mri_check_frame(mriname, 0, 0), are never measured. I want each in its own Phase, with the result held in Owned<kivMRIdata, kiv_mri_free> so it is freed when the block ends, and a return of 1 on a null result, the same way the full read is handled.

Order matters here. Peak memory is the largest value seen, so if these steps ran after the full read, their peak would just echo the voxel read's high-water mark. I put them before it so their own small peak shows. I also update the header comment that lists the timed steps. A check should confirm that both new steps appear in the log and that their peaks come out below the full read's. The printed bound of 1.5 × (stored matrix + one frame) is probably unaffected, but it still needs a look.